The database edit screen (dremedit) is hard to use with a screen reader. Its text boxes, item list, difficulty spinner, picture and buttons have no spoken names, so a blind user hears only "edit" or "button" and cannot tell one field from another. Each control should announce a meaningful name.

Right now createFieldLabels builds a caption label beside each field, but nothing connects those captions to the boxes themselves. A screen reader therefore has nothing to say for the line boxes, txtwhy, txtDesc, Text4, cmbitem, dif or the arrows of UpDown2. The picture and the arrow-only buttons cmdPrev and cmdNext are worse, since they have no text at all. I will add a nameControls step at the end of createFieldLabels, where every widget already exists. Each field box takes its name from captionOf(field).caption, converted with latin, so the spoken name always matches the visible caption. Text4 uses Label1's text, and dif and its spinner arrows use Frame2's title.

Setting buddy labels is another option, but that only helps controls with a label next to them. The image, the combo box and the buttons have none, so I will set the names directly. The setup screen does the same thing, calling UpDown::nameArrows so the up and down arrows get the name of their box, followed by "up" or "down", as their name. A test should check that each box's accessibleName equals the text of its caption label. It should also check that the previous, next and picture controls have non-empty names.